For DVB-S2, the status line and its JSON output show no signal quality at all before the frames lock, or once the lock is lost in the noise. The demodulator can still estimate Es/N0 blindly in those conditions. The status output should show that Es/N0 on its own, and should not print a MER value that was never measured.

Today `RunStatus::line` gates both figures on `quality.valid`. In the JSON form it prints `mer_db` and `esn0_db` when that flag is set and `null` otherwise. In the text form it appends "MER … dB, Es/N0 … dB" together under the same test. The reading now separates the two: `valid` means `esn0Db` holds, and `merValid` means `merDb` holds as well. A blind constant-modulus reading can set `valid` without `merValid`. If I leave the old test in place, the status would print `merDb` as a real figure when it was never measured.

So in JSON I gate `mer_db` on `merValid` and keep `esn0_db` on `valid`. That way a blind reading gives `"mer_db":null` next to a number. In text I keep the combined phrase when `merValid` is set. When only `valid` is set, I add a branch that prints "Es/N0 … dB" alone. I don't want a placeholder like "MER -" on the line, so the branch drops MER entirely. A test should cover three readings: one with both flags set, one with `valid` set and `merValid` clear, and a cleared reading. The third should still give nulls in JSON and no quality text.